When the session's Secret Service keyring owns its bus name but never answers, every keychain call hangs for D-Bus's own 25 s, and a read that opens the service and then searches can sit through that twice. The user is then told something vague or wrong. Each call should give up quickly and say the keyring is not answering. An unlock prompt that the user dismisses should be reported as dismissed, not as a generic refusal. The user's own time at an unlock prompt should not be cut short by the quick limit. There is also no way to ask whether an item exists without fetching its secret and possibly prompting.

Today each operation calls openService, which does secret_service_get_sync with no cancellable, and then a search, store, delete or clear, also with nullptr for the cancellable. readEarliest searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS together, so a hung keyring, an unlock prompt and loading the secret all share one uncancellable call. Errors go through failureOf, which knows only two outcomes. Three D-Bus codes mean noKeyring, and everything else is refused. A locked item whose secret never came back is also reported as refused.

libsecret's blocking calls run their own main loop. They honour a GCancellable but have no time-out shorter than D-Bus's default. So I want a small RAII Deadline. It owns a cancellable and a thread that waits on a condition variable for the given span, then cancels it. The destructor wakes and joins the thread. It records whether it fired, so any error after that point reads as notAnswering, whatever GError comes back. I prefer this to the async API with my own main loop, because it keeps the existing synchronous shape. One Deadline can cover both the service open and the search, because together they are one answer from the keyring.

Prompts need a different budget. I split readEarliest into phases. First I search with SECRET_SEARCH_ALL only, under answerWithin_, and pick the earliest item. If that item is locked, secret_service_unlock_sync runs under promptWithin_. An unlock count below one is treated as dismissed. Then secret_item_load_secret_sync runs under answerWithin_ again. addWithId looks up the default collection first. A missing or locked collection means the store may prompt, so the store gets promptWithin_. replace deletes each older item with the prompt budget when that item is locked. I also add contains, built on secret_service_search_for_dbus_paths_sync, which needs SECRET_API_SUBJECT_TO_CHANGE. It counts both unlocked and locked paths, never loads a secret and never prompts.

The mapping moves into secretServiceFailureKind, declared in its own header so it can be tested without a live keyring. A fired deadline gives notAnswering. G_IO_ERROR_TIMED_OUT and G_IO_ERROR_CANCELLED also give notAnswering, as do the D-Bus NO_REPLY and TIMEOUT codes. The service-missing D-Bus codes, now including the spawn-exec and child-exited failures, give noKeyring. SECRET_ERROR_IS_LOCKED gives dismissed, and anything else, including a null error, gives refused. openService still reports noKeyring for any failure to open, unless the failure was notAnswering. The Kind enum gains dismissed and notAnswering. The status-code table needs matching codes, and the Keychain base needs a default contains. The primitives layer probably needs a presence path as well. Those pieces live elsewhere and still need a look for every switch over Kind.

Edge cases: the Deadline must be destroyed, and its thread joined, before the next phase starts. Otherwise a stale timer could cancel a later call, which is why each phase sits in its own scope. A cancellation that races with success is harmless, because fired() is read only on error. The GList returned by the unlock call has to be freed, and my stack GList for the single item must not be freed. replace still stops at the first failed delete, now by returning.

Tests should pin the error mapping table case by case, including timedOut overriding a protocol error and a null error giving refused. An integration test should start a private session bus with a silent service that owns the name. With a 300 ms answer limit, both contains and readEarliest should come back as notAnswering, in far less time than D-Bus's 25 s.